When the ratio test finds the carried bounds inconclusive, the refresh it triggers always builds an exact factor, even when RefreshFactor allows doubles and exact rows are rarely used. This wastes time where the rationals are big. That refresh should be able to use a factor in doubles like any other refresh.

Today refresh_bounds takes a Refresh kind. step_bounds passes Refresh::Exact when find_leaving_bounds returns Unknown on non-fresh bounds. Under RefreshFactor::Auto, factor_in_doubles then returns true only for Refresh::Any with exact_share_ below 0.5, so unless RefreshFactor::Doubles is set, the ratio-test refresh always falls to ensure_factor. The reason given was that exact rows usually follow, which needs an exact factor anyway. Probably that no longer holds often enough: likely ties have already gone to exact rows before the refresh, so the fresh bounds in doubles may decide by themselves. I am dropping the Refresh enum and the parameter rather than changing what step_bounds passes, because with one kind left it carries nothing. The explicit RefreshFactor settings still decide first, and Auto falls back to the exact_share_ test.

If bound_factor_.factor fails, ensure_factor still runs, so correctness should not depend on this choice. Any other caller that passes a Refresh value needs a look. A test should pin down that under RefreshFactor::Doubles or Auto with a low exact share, the Unknown-verdict refresh uses the doubles factor and still picks the same leaving row.